The editor can now import KVTML word lists, but the performance benchmark has no figure for how long that takes. Large lists are common, and a slow import would go unnoticed. Please add a measured case for importing a 10000-entry KVTML list in five languages, with a target of under one second.

The benchmark program already times editor work, such as pasting lines into the grid, with `measure` and prints each result beside its target. After that it times whole process starts. KVTML import is new, so nothing covers its cost yet. I add one case after the paste case and before the process starts. I build the input once, outside the timed part, by calling `exchange::writeKvtml` on `generatedRecords(10000)`. Then I time only `exchange::readKvtml` over those bytes, 11 runs and no setup step, reusing the same `ImportResult` and error string. The target is "< 1000 ms". This needs the include of "exchange/kvtml.h" and probably a link against the exchange library in the build, which I still need to check.

A failed read must not produce a misleading fast time, so on failure I call `qFatal` with the error. Round-trip correctness is not this program's job. The dicttool tests and the fuzzer check that records survive the trip.